The upper-casing helper always produces a fresh copy of its input, even when the text is already in capitals, which most texts met during import are. That means a needless allocation per field over large tables. Text that needs no change should come back shared with the input, without any copy, and the results must stay the same.

Today `upper` assigns `text` to `out`, which is only a shallow copy. The non-const range-for over `out` then calls its mutable iterators, and that detaches the string, so every call deep-copies it whether any character changes or not. The rule itself is simple: a character becomes `toUpper()` only if that differs and is `representable`. I am keeping that rule in one small lambda so the test and the write cannot drift apart. Scanning ahead with `at()` is read-only and does not detach. I scan until the first character the rule would change. If none exists, I return `text` itself. Otherwise I copy once and rewrite in place through `data()`, starting at that index, since the prefix is already right.

Edge cases are an empty string, which comes back as is, and characters whose capital is not representable, which stay untouched and do not force a copy. A test should check that mixed, lower and already-capital inputs give the same output as before. For already-capital input it should also check that the result shares its data with the input, for example by comparing `constData()`.